The terminal application's data module has nothing to play sounds through, so any audible notification it would raise (such as a bell or alert) stays silent in the running app. The main program should give it a working sound player for its whole lifetime.

In main, a TMainDataModule is built lazily inside a callback from a TDataModuleOptions. Today only Questions is filled in, pointing at the TMessageBoxQuestions tied to the form. The options probably carry a Sound pointer that the module uses for playback, and it is left null here, so the module cannot make any sound. Leaving it null is probably handled as "no sound" rather than a crash, but I should check that.

I will create a TQtSoundPlayer in main and set o.Sound to its address, the same way Questions is passed. Lifetime matters: the module is held in a unique_ptr and is freed last among the objects after it, so the player has to be declared before the module. Then it is destroyed after the module and never dangles. I need to include SoundPlayer.h. Tests should confirm that the module created through this path gets a non-null sound player and that shutdown does not reach a destroyed player.